When a survey is restored from a backup, there is a window between the restore's last check on the old survey file and the moment that file is renamed away. A write that another program starts in that window lands in the renamed-away file and is silently lost. The restore should keep other programs from starting a write on the old survey until the rename is done.

In `restaurer`, each survey that will be replaced goes through `preparerRemplacement(f.finale, f.nom)`. The result is thrown away, and then the code announces "renommer …" and calls `mettreEnPlace`. Because `preparerRemplacement` returns a `VerrouEcriture`, the old survey's write lock is probably taken there and released as soon as the call ends, before the rename. That gap is the bug. The fix is to bind the returned lock to a local `verrou` in that scope, so it lives until `mettreEnPlace` has finished. I prefer this to re-checking after the rename, because a write that has already happened cannot be recovered, and keeping the lock costs nothing. The existing Windows case still stands: the rename fails while another program holds the file open, and that file is named in `echecs`.

The test backs up a filled work folder and opens `enquete.mdb` from a `test::AutreProgramme`. It hooks `SuiviCopie::etape` so that, on the "renommer … enquete.mdb" step, that program tries `BEGIN IMMEDIATE`. The test should pin three things: the restore ends complete, the hook actually fired, and the other program's write was refused. Using `std::optional` keeps a missed hook from passing silently.